When a sound that is decoded while it plays (an Ogg Vorbis stream) is refilled, the service thread decodes its next half while it holds the sound manager's lock. Anything on the main thread that touches the sound system, even setting the master volume or counting streams, waits for that decode to finish. Slow decoding should not block the main thread, and what gets decoded must still be the half that plays next.

Today the service loop takes the manager's recursive mutex and calls Update, which calls Service. The refill reaches FillHalf, which calls mSpooler->Read straight into the locked buffer region, all under the lock. For a memory spooler holding PCM that is cheap. For a sound decoded while it plays, the lock is held for a full Vorbis decode of half a buffer, so the main thread stalls. My plan is to decode ahead. Under the lock I collect the active streams that want a read-ahead: a buffer and a slow spooler, data not ended, nothing already ahead. I release the lock, decode into a vector that belongs to the stream, then take the lock again. When FillHalf runs later it copies that vector in and takes mAheadMore as the "more" flag. Update must take the lock itself now, so the service loop no longer wraps it.

The hard part is lifetime. Outside the lock, the main thread can stop the stream or free the sound. So I hold a shared_ptr to the stream and to whatever the spooler says must stay alive (HoldSource). The last reference must never be dropped on the service thread. If a use count is one after I retake the lock, the object goes into a leftovers list that the main thread frees with the retired streams, and the notification wake is signalled. Decoding into a stream that was stopped meanwhile is harmless, because nobody copies it. The shared decoder needs its own lock, since reads no longer run only under the manager's lock. A test with a gated slow spooler should show that SetMasterVolume and GetStreamCount return while a read waits, and that the bytes read ahead are the ones that play next.